The window layer that the main form talks to has no way to show the Add With Wildcards, Add File(s), Extract, Delete, template and About dialogs. It also cannot report which list rows are selected, and it cannot read or change the toolbar's current template. Because of that, the commands behind these dialogs cannot be wired up or tested. The fake window used by the tests has the same gaps, and its yes/no prompt always answers no. The tests need to be able to script answers to each of these dialogs, record what was shown, and choose the yes/no reply.

The interface is gaining six dialog entry points: ShowAddFilesDialog, ChooseFilesToAdd, ShowAbout, ShowTemplateDialog, ShowExtractDialog and ShowDeleteDialog. It is also gaining ListSelectedRows, CurrentTemplateName and SelectTemplateName. The Qt window implements all of them. The test fake derives from the same pure virtual interface, so it has to override every new method or it stops compiling. This file is that fake. Today it scripts only the new-archive, settings, password and open answers. Its AskYesNo logs the question and always returns false, so no test can follow the "yes" branch of a confirmation.

I will keep the fake's pattern for dialogs that edit data in place. Each gets a deque of std::function callbacks that receive the data by reference and return whether the user accepted. This matches SettingsAnswers and lets a test change fields and choose OK or Cancel. An empty deque means the dialog was cancelled.

Add File(s) is different, because the dialog replaces the data rather than editing it. For that one, an optional answer fits better, the same way OpenAnswers works. An empty optional means cancel, and a value is copied into the data. Each dialog also logs a "dialog:" entry, except the template dialog and the About box.

Tests also need to see what the controller handed to each dialog. For that I record AddFilesShown, TemplatesShown and TemplateCaptions. For Extract and Delete I record data.Files.Choice in ChoicesShown, because the interface comment says the selection arrives already chosen. That pins down "Selected files" when rows are selected. ShowAbout logs the product name and version and stores the info. AskYesNo will return a settable AnswerYes that defaults to false, so existing tests keep their behaviour.

ListSelectedRows has to return rows in list order. The fake's Selected vector may hold indices in click order, so I sort a copy before mapping into Rows. This will need std::sort, so I should check that <algorithm> is already included. For the template combo, SetTemplateNames now also sets TemplateIndex to the first item, or to -1 when the list is empty. This mirrors the contract that the first item is selected and an empty list shows "".

CurrentTemplateName returns an empty string when TemplateIndex is -1. SelectTemplateName resets the index to -1 and then searches without regard to case, so no item is selected when no name matches. I will use strcasecmp, which needs <strings.h>. That is acceptable on the POSIX toolchains here, though a portable lowercase compare would also work. Because the loop keeps the last match, duplicate names that differ only in case would select the later one. It is worth noting, but it is unlikely to matter in practice.

Tests should check several things. The yes/no branch should follow AnswerYes. Extract and Delete should see the selected-files choice when rows are selected. The selected rows should come back in list order whatever the order they were selected in. Template selection should ignore case and clear when no name matches. Cancelling any dialog, which an empty deque gives, should leave the archive untouched.